The trial-table export and the trace export each carry their own copy of the same reporting logic: status messages, refusals, failures, cancellation, the check for an existing file, opening the output and the closing sequence that writes, commits and announces the result. The two copies have already drifted apart. The trace export does not remove its half-written file when the user cancels, and the trial export tests cancellation in its own way. Both exports should report and end in the same way, so that a fix to one also applies to the other.

Right now ExportTrials defines local lambdas `say`, `refuse` and `fail`. Inside the row loop it calls `callbacks.progress` and reads `callbacks.cancel` inline. It then checks by hand whether an explicit path already exists without `overwrite`, opens the `OutputFile` with the "trials" prefix and says `kExporting`. At the end it writes the leftover buffer, commits, sends the final `progress(done, done)` and returns `DataExportedInto` with the final path and row count. ExportTrace repeats almost all of this with its own lambdas, including a `keepGoing` and a `cancel`. Its `cancel` lambda only speaks and returns the outcome. It never discards the file, while the trials cancel path calls `file.Discard()` first. That mismatch is what duplication produces.

I'll move the shared behaviour into one object that sits next to `OutputFile` and is built from the `ExportCallbacks`. It offers Say, KeepGoing, Refuse, Fail, Cancel (which discards the file), Open (the exists check, the open and the "exporting" message, returning an outcome only when it did not open) and Finish (write, commit, final progress, done message). I considered a set of free helper functions, but every call would need the callbacks passed again. Keeping the lambdas local in each exporter would fix nothing. A small const object holding a reference to the callbacks keeps each call short, and both exporters can create it on their first line.

Edge cases need care. In the trials loop, `cancelled` becomes `!report.KeepGoing(...)` and is only recomputed at each interval. The row callback returns `!cancelled`, so the loop stops on the first cancel and the flag is never reset. The trace export can cancel while it is still counting rows, before the file is opened, and Cancel will call `Discard` on an unopened `OutputFile`. Judging from Discard, which only unlinks when `writing_` is set, that is probably harmless, but I want to confirm it. The trace export used to call `file.Open(target)` with no prefix and will now pass "exported". I need to check that this matches the default prefix in `OutputFile::Open` so temporary names stay the same. The catch blocks in ExportTrials keep their own `file.Discard()` and the refused-versus-failed choice based on `opened`.

Other work: OutputFile's source needs the messages header and `FileExists`. Its header needs `<optional>` and `<cstdint>`. The trace export no longer needs the files utility include. The reference held by the new object is safe only because both exporters create it locally and it never outlives the callbacks.

Tests should check three things. Cancelling a trace export midway leaves no partial file and yields the Cancelled outcome with `kExportingCancelled`. An existing path without overwrite is refused with "The file … already exists." followed by `kCannotExport` for both exporters. A completed export reports `progress(done, done)`, the exported-into message and the row count. A test should also confirm that the cancel flag alone, without a progress callback, stops either export.